When a key is held down, the panel treats each auto-repeat as a fresh press. A held Space on a browse icon opens the IR panel, and the next repeat then presses whatever got the focus, for example storing a factory IR. Holding Return, Space, F2, Escape or Ctrl+S should act once. Arrows and Page Up/Down should keep repeating.

Today Ui::keyDown takes only the key and its modifiers. Platform::keyEvent also receives repeats and raises each one as KeyDown with nothing to tell it apart. So every repeat is handled exactly like a press. That is right for stepping and moving, because a held Up should keep stepping the program box. It is wrong for actions: a press can move the focus onto a new control, and the next repeat then activates that control. A store or a rename should also be asked for only once. I'll carry a repeat flag from keyEvent through a keyRepeat field on the platform into keyDown. Both defaults are false, so existing callers keep the press behaviour. After the Alt check, keyDown returns early when the key is a repeated Return, Space, F2, Escape, or Ctrl+S.

I'm filtering on keys that act, rather than dropping all repeats, because held arrows and Page keys still need to step. Ctrl+Z and Ctrl+Y keep repeating, which seems fine since each repeat only undoes or redoes one more step. The test helper has to pass the repeat flag into the platform. The test should check that a repeated Space leaves the reverb at 1. It should also check that a repeated Up steps the program a second time, which moves the later program expectations up by one.